The hosted-plugin audio test helpers assume a fixed layout of four channels: two track channels followed by two sidechain channels. When a host sets up a different bus layout, for example a mono track or a mono sidechain, the test buffers and the fault inspection no longer match the plug-in's channels. The test should build its input to match whatever layout the host actually chose, with existing callers still getting the stereo-plus-stereo default.

Right now noiseTrackWithVoice always allocates four channels. It fills channels 0 and 1 with unrelated noise from seed and seed + 1, writes a voice-like sidechain at -10 dBFS into channel 2, and copies that into channel 3. The hosted test's fadedOut helper also hard-codes four channels with noise on two of them, and play inspects two channels. If the host gives the plug-in a layout other than two plus two, the buffer passed to the plug-in has the wrong channel count and the wrong channels get inspected.

I'll give noiseTrackWithVoice a trackChannels and a sidechainChannels count. In the header these default to 2 and 2 so other callers keep their current behaviour. Track channel ch gets noise seeded with seed + ch. The first sidechain channel gets the voice, still seeded with seed + 2, and every later sidechain channel copies it, so the stereo case produces the same samples as today. A sidechain count of zero leaves only track noise.

In the test, I'll read the track count from getChannelCountOfBus (true, 0) and take the sidechain count as the remaining input channels. Those counts go to both helpers and to inspect. The test should then pass for mono and stereo layouts alike.